The free function SplitTextLines(T, Lines, TrailEmpty) is only a pass-through to the lines container's own Assign method, and its header comment says as much. Having two names for one operation makes callers wonder whether they differ. It also leaves an extra declaration in the text-work header that has nothing to do with that class. I want the wrapper retired so every caller fills a line list through the container's own method. Behaviour, return values and the trailing-empty flag must stay exactly as they are now.

Today SplitTextLines is declared in the text-work header, above TTextWork, and defined in its source file. Its body is a single line that returns Lines.Assign(T, TrailEmpty). Nothing else happens in it: no capacity trimming, no argument reordering. That means every call can be rewritten as a call to Assign on the same list with the same text and flag reference, and the return value, the line count, is unchanged. The declaration and the definition can then be deleted together.

I will not keep the wrapper as a deprecated alias. It has no behaviour of its own, and the callers are all internal: tests, benchmarks and small helpers such as LineCopyOf, SplitLines and SplitCorpus. Rewriting them is mechanical. In this test file that covers the table test, the join test, the fresh-list capacity test and the TextWorkTest fixture's counting lambda. The benchmarks named after SplitTextLines can keep their names, because they measure the same work.

The existing tests already pin down what matters. The table cases start from a list full of stale entries and check the count, the lines and the TrailEmpty flag. FreshListHoldsNoSpareEntries checks that size and capacity are equal. The join test covers mixed \r\n and bare \r breaks. Since the helper is only a forwarder, those expectations should pass unchanged. I still need to search the whole project for any remaining SplitTextLines caller, or the build will break.